GlDevice's CreateVertexBuffer and CreateIndexBuffer are two copies of the same body, differing only in which buffer type they construct. Any fix to the argument checks, the no-context handling or the out-of-memory path has to be made twice and can drift between the two. The two entry points should share one implementation while keeping their signatures, return codes and behaviour exactly as they are today, so the buffer-creation logic lives in one place.

Today both creators first reset the output pointer if one is given. They return kResultNoDevice when m_context is missing and kResultInvalidCall when out is null or bytes is zero. Then they make a buffer with MakeLink(), bytes, usage and m_persistentBuffers, return kResultOutOfVideoMemory if IsValid() fails, and otherwise move the buffer into *out and return kResultOk. The only difference is GlVertexBuffer versus GlIndexBuffer, and the matching GfxVertexBuffer or GfxIndexBuffer in the out pointer's type.

I'll add a private member template, CreateBuffer, declared next to MakeLink in the class. It takes the concrete type to construct and the base type of the unique_ptr. The base can be deduced from the out argument, so each public method becomes a one-line call that names only the concrete type. I prefer a template to a helper that takes a factory callback or returns a base pointer to be downcast. The concrete type has to reach make_unique, and the assignment into unique_ptr<Base> only compiles if Buffer converts to Base, so a mismatched pairing fails at build time. Because the template is defined in the .cpp, the private declaration plus definition there is enough, as only these two callers instantiate it.

The order of checks has to stay exactly the same. out is reset before the context check, and a null out with no context still returns kResultNoDevice. Tests should cover each path for both buffer kinds: no context, null out, zero bytes, an invalid buffer, and success, where the stored object has the right type.